Repainting a canvas with many shapes is slow. Every fill and every outline an item draws goes through cairo's rasteriser on each paint, even when the same shape in the same style was drawn moments before. When a canvas paints straight into an image in memory, repeated opaque fills and plain outlines should be drawn faster. The pixels must stay exactly what cairo produces today. The graphics context must be left in the state it is in now. Any case that cannot be matched exactly must keep drawing the way it does now.

Today `DcSink` sends every shape to cairo. `DrawPath` copies the path from the shared path context. It fills the path with the brush inside a `PixelOffset` and then strokes it with the pen inside another. `Rect` fills with no offset, then strokes with one. `PixelOffset` works out its own half-pixel shift from the content scale and `cairo_user_to_device_distance`, but only when `ShouldOffset` says so. The line width for a zero-width pen is likewise computed inline in `ApplyPen`. Nothing is reused across shapes, so identical items cost a full rasterisation every time.

The plan is to keep coverage for a shape and style once, and write it directly into the target's pixels in the given colour. To do that, the code that keeps the coverage needs the exact offset and line width cairo would use. So I am turning `ShouldOffset` into `Offset()`, which returns the translation itself: 0 when no offset applies, otherwise 0.5 over the smaller device scale. That is the same value `PixelOffset` computed before. I am also moving the width logic into `LineWidth()`. `PixelOffset` then just takes the value and applies it. The pen and brush colours become an `rgb` array so the same three values can be handed to the coverage code as well as to `cairo_set_source_rgba`. The cairo declarations move into a shared header under a `Cairo` namespace, so the new code and this file declare them once.

I only take this path where it can match cairo exactly. There must be a direct target. The constructor asks `DirectPaint::For` for one only when the logical function is `wxCOPY`, and the scene paint sets up a `DirectPaint` around the loop. The paint must be fully opaque, since writing coverage over existing pixels with a translucent source would be a different blend. For strokes, dashed pens are excluded, and so are projecting caps and miter joins. Those can reach beyond half the line's width, so the round and butt/bevel cases are the ones whose extent I can bound. Anything else, and any case where the coverage call reports it did not draw, falls through to the existing cairo code unchanged.

One subtle point is context state. A real fill leaves the fill rule set in the context, and `Rect` relies on whatever rule is current. So when a path fill is served from kept coverage, I still call `cairo_set_fill_rule`. For `Rect` I read the current rule with `cairo_get_fill_rule` and pass it in the style, which means that call has to be declared too. Source colour and line settings are not touched on the kept path. I should check that nothing downstream reads them from the context without setting them again. Text drawing probably sets its own source, but that needs a look.

Other things have to change alongside this. The header gets forward declarations of `DirectTarget` and `ShapeStyle`, the `m_Target` member, the `Paint` layout change, and the new private methods. The scene paint creates the `DirectPaint` before drawing items.

Tests should compare pixels from the kept path against plain cairo output for fills under both rules, for strokes with round and butt caps, and for zero-width and odd-width pens at scales 1 and 2, with and without the offset. They should confirm that translucent, dashed, mitered and projecting cases still take the cairo path. They should also check that after a kept fill the context's fill rule matches what a drawn fill leaves, and that `Offset()` returns the same values the old `PixelOffset` applied.